The screenshot tool captures the periodic table and the element window, but no image shows an element that carries flags, so that part of the element window goes undocumented and unchecked. Add a capture of a flagged element, uranium, so that its flags appear in the saved images.

SaveScreenshots walks the UI and saves grabs into the given folder. It combines each result into `saved` with && so that one failure marks the whole run. After the periodic table it saves whatever element window is already open, and then moves on to the main window with the "1/0" error expression. The element shown there probably has no flags, so the flag display never appears in any screenshot. I'll reuse the same input path a user takes. I call DrawGrid1MouseMove with the grid cell for uranium, which I take to be {9, 5}. Then DrawGrid1DblClick opens it, and processEvents runs before the grab so the window has repainted. Driving the real handlers tests the selection logic too, which setting the element window's contents directly would not.

The grid coordinates are the fragile part. I still need to check that column 9, row 5 really maps to uranium in the current layout, or the image will quietly show the wrong element. I'll save under a new file name and not overwrite element_window.png, and I'll fold the result into `saved` the same way as the other grabs. This step runs before the main window's error capture, so the periodic table's state shouldn't leak into that capture, though that is worth checking once. A check on the output should confirm that element_window_flags.png exists and shows uranium with its flags.